The demo map gives every link of two lanes or more the same lane arrows: the leftmost lane left and straight, the middle lanes straight, the rightmost straight and right. This holds whatever the junction at the link's end actually allows, and it is the same in both directions. Guidance therefore shows arrows for turns that do not exist and misses U-turns, exits and entries. Lanes should follow the ways on at each link's end, each way separately. Test networks should be able to set their own arrows. The demo UI also needs to know every lane code guidance can produce from the demo map, so it can have a picture for each.

Today `LaneWords(n)` builds the 28 lane bytes from the lane count alone: 0x02|0x08 for lane 0, 0x08|0x20 for the last, 0x08 between, and 1 in each low byte. `WriteLinkMap` writes that record for direction 1, and for direction 0 on two-way links, whenever `laneCount >= 2`. The junction at the end plays no part in it. Yet the same function already knows the junction. The `followers` lambda gathers the ways on from the start/end node maps, and `TurnCode` gives each of them a code. Lanes should be derived from those codes.

First I move the node maps and the follower logic into a small `Nodes` struct with a `WaysOn` method. `WriteLinkMap` and a new enumeration function can then share them. `WaysOn` uses `find` instead of `operator[]` so it can be const, and it keeps the cap of eight ways on. Each turn code maps to one arrow bit in `LaneArrowOfTurn`:
- 1, 102 and 105 map to straight (0x08).
- 19 maps to left and 13 to right.
- 16 maps to U-turn.
- 101 and 104 map to slight left, and 100 and 103 to slight right.
- Everything else, such as toll gates and junction links, maps to 0 and adds no arrow.

I build the union of these bits and spread it over the lanes. The leftmost lane takes the left bits, plus straight when there are only two lanes. The rightmost takes right plus straight. The middle lanes go straight on. Without a way straight on, they split at n/2 between left and right. Any lane that would come out empty falls back to the whole union. If the union is itself empty, the word is just 0x0001, meaning no arrow.

The direction matters now. Direction 1 uses `paths[...].forward` and direction 0 uses `backward`, so I compute the paths before the lane records. I also put the lane words in a `std::vector<uint16_t>` and pack them with `LaneBytes`, which still stops at 14 lanes. `value4` becomes the number of words.

A test network may want arrows of its own, so `DemoLink` gets a `laneArrows` vector. It applies only to the forward direction, because its left-to-right order means nothing when the link is driven backwards. In that direction the arrows are derived. One-lane links still get no record.

Gathering elsewhere now widens a lane code to 32 bits, with the arrow class to follow in the high half. The demo UI names its pictures "LANE_%08X", so it needs the full set of codes. `DemoLaneCodes` walks every link in each drivable direction and inserts each word unchanged. It also inserts the word with each of its arrow bits, from 0x01 to 0x20, shifted to bit 16. It uses the same `Nodes` and `LaneWordsOf` as the writer, so the list cannot drift from what is written. The header comment describing the lane format has to be rewritten to match.

Edge cases to watch:
- The ways on are capped at eight, so arrows come only from the first eight.
- A `laneArrows` vector longer than 14 is cut to 14 in the bytes, while `value4` still reports its full size. That is worth a look.
- `LaneArrows` with n == 1 is unreachable through `LaneWordsOf`.

Tests should pin these down:
- At a known demo junction (say the expressway exit), the lane words in each direction match the ways on.
- A two-lane link's left lane carries straight as well.
- A junction without a way straight on splits its lanes.
- A `laneArrows` override is written forwards only.
- `DemoLaneCodes` contains both the plain word and the word with the arrow class in its high half for each arrow.